A fetch turns on block mode just before it sends its request. The listening thread, however, decides between text and block handling when a pass starts, and then may wait on an idle line for the first byte. If the switch happens during that wait, the reply's first burst is read into the text buffer and handled as text. The start of the block is then lost or misread. The mode should be settled once a burst has actually begun, so that a reply is always treated as a block when its fetch asked for one.

Right now `RunPass` loads `services_.link.binaryMode` first. It clears `accumulated_` if it is not in block mode, and only then calls `readBurst`. That call waits for the first byte for `kIdleWaitMs` after a quiet pass, or `kSilenceMs` after a pass that read something. The buffer and offset are fixed before that wait begins. A fetch that flips `binaryMode` while the thread sits in the idle wait loses the race: its reply lands in `textBuffer_` at offset 0 and takes the text path, not `handleBlockBytes`. Nothing re-checks the mode later, so this is the cause.

My fix is to take the first byte out of `readBurst`. `RunPass` waits for one byte itself, keeping the same choice between `kSilenceMs` and `kIdleWaitMs` based on `lastPassRead_`. After that read it loads `binaryMode` and resets `accumulated_` when not in block mode, and only when that read yields a byte does it call `readBurst` with the byte already in hand. `readBurst` stores it at `offset`, starts `fill` at 1, and keeps reading with `kSilenceMs` as before. I considered another route: read into one scratch buffer and decide the mode afterwards. That would mean copying into the right buffer and changing where block bytes accumulate. Splitting off the first read keeps the buffers and the offset logic as they are.

A few edge cases need care. `portClosed_` used to be set from every read inside `readBurst`, so the last read of a burst decided it. Now only the first read sets it. A port that closes mid-burst just ends that burst, and the next pass's first read reports `NotOpen`. There is one more path: `offset + 2 >= capacity` used to read nothing. Now the first byte is already consumed, so I return 0 early. The block framing should reject an over-long block well before that point, but this probably deserves a look. `lastPassRead_` still follows `fill > 0`. The declaration and doc comment of `readBurst` in the header change to take a byte instead of a wait time.

A test should use a fake device and link. Block mode is switched on during the idle wait, and the first byte arrives afterwards. The burst must then go through block handling, and `accumulated_` must be kept, not cleared. Other tests should pin down three more things: `portClosed_` follows the first read, a timed-out first read yields zero fill, and the wait alternates between `kSilenceMs` after a burst and `kIdleWaitMs` after an idle pass.